A few header structs, such as KelWe1 and KeExit, hand-align their trailing `///<` comments in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated diffs. These declarations should match the formatter's output exactly, with no change in behaviour.

In KelWe1 the trailing doc comments on mode, patterns, prompt and Label are pushed out to one shared column, even though lines without comments (title, backColour) separate them. The formatter only aligns comments on consecutive commented lines and keeps at least two spaces before each comment. So mode and Label each get a plain two-space gap, and patterns and prompt line up only with each other. In KeExit the whole block is consecutive, but the `names;` line has only one space before its comment. That is probably why the formatter moves that entire block one column to the right.

I could change the formatter settings to keep the hand alignment. That would mean fighting the tool for every future struct, so I'd rather reformat these declarations to match what it emits. Only whitespace changes: members, defaults and comment text stay identical, and layout and behaviour are unaffected. Other headers may have the same drift and still need a look. The check is that the project still builds and that running the formatter over these files leaves them unchanged.